Two gaps in the zip routine that the backup relies on. First, the root-folder option in the zip options is ignored. File specs are resolved against the process's working directory, and entry names come from the spec as written, so a caller cannot say "zip these names, found under this folder, named relative to it". Second, when the archive cannot be written because the disk is full, the report gives only the generic libzip error. It should say plainly that space ran out and which folder's disk is full, so whoever reads the backup log knows where to free room.

Today `ItemList` takes `fJunkDir` and `fRecurse` from `ZPOPT` but never looks at `szRootDir`. `collect` builds `QFileInfo(fileSpec)` directly, so a relative spec is resolved against the current directory. A single file is named `pathName(fileSpec)`, or just its file name when junking. A folder gets `pathName(fileSpec)` and is walked from `top.filePath()`. On the write side, a failing `zip_close` in `VBZip32` produces "impossibile scrivere l'archivio" followed by `libzipError`, whatever the cause.

For the root, I keep `m_root` in `ItemList`. When it is set, the spec is resolved with `QFileInfo(QDir(m_root), fileSpec)`. The entry name comes from `QDir(m_root).relativeFilePath(top.absoluteFilePath())` rather than from the spec text, so `./x`, or an absolute path that lies under the root, still ends up named relative to the root. I could have changed the working directory instead, but that is process-wide state and a poor fit for a library routine. With an empty root, the spec and its name stay exactly as today, and junk mode still uses only the file name. Two edge cases need a look. One is the root itself as the spec: its relative path is probably "." or empty, and `pathName` has to turn that into no folder entry rather than a bogus one. The other is a spec outside the root, which would yield a `../` name; I should check how `pathName` treats that.

For the full disk, I inspect the archive's `zip_error_t`. If `zip_error_system_type` is `ZIP_ET_SYS` and the system code is `ENOSPC`, the message names `QFileInfo(path).absolutePath()`. libzip writes its temporary file beside the archive, so that folder's disk is the one that filled. Every other failure keeps the old wording. I rely on the actual error rather than checking free space beforehand, because the final archive size isn't known before compression. That needs `<cerrno>`.

Tests should pin three things. A spec relative to a root, not to the current directory, must produce entries named from the root, and a folder under the root must recurse with root-relative names. An empty root must leave the naming unchanged. On a deliberately tiny filesystem, which the test support probably offers, the report must carry the "spazio esaurito" text and the folder, and the old archive must stay intact.